The device library window doesn't speak the user's language. With Polish selected, the library's title, the accessible name of the device grid, the new-device editor's caption and page tree, and the export file dialog's title and filter all still show English text. Pressing Escape also doesn't close the library window the way the Close button does. Every user-visible and screen-reader-visible string in the library and its device editor should follow the chosen language, and Escape should dismiss the window without changing anything, so non-English and keyboard-only users get a consistent experience.

Today the library form and the device editor it opens probably set their captions, accessible names, tree node labels and file-dialog titles and filters from hard-coded English literals. Because of that, changing the language through useLanguage has no effect on them. The existing close test only covers the CloseBtn path. Escape is a natural keyboard path and needs to behave the same way: hide the form, keep the library's first entry named "beta", and leave the fixtures folder empty. The actual cause and the wiring of translations in the form code still need a look. The fix is to route each of these strings through the same translation lookup the rest of the app uses, rather than adding language switches locally. That way the lang files stay the single source of text.

Several strings matter here. The library window title and the grid's accessible name need translating. In the editor, the "new device" caption and the first two PagesTree top-level nodes need translating too. The export dialog's title and its "*.dev" filter description also have to come from the translation, and only the description text changes while the pattern itself stays fixed. Accessibility must not regress after translation. accessibilityProblems on the translated form should come back empty, which catches any control that loses its name. The Polish lang file presumably needs entries for every new key, such as "Dostępne urządzenia", "Nowe urządzenie", "Ogólne", "Światło" and "Eksportuj urządzenie".

The test loads the real polski file, relative to LUMETRA_DEMO_FOLDER, using readFileBytes, and applies it before building the LibraryRig. It captures the editor's caption and tree labels from inside WhenEditorShows and then cancels. It intercepts the export dialog with AnswerFileDialog to read the title and filters. It resets to the default language with useLanguage("") before the final comparisons, so that a failure in those cannot leave Polish active for the tests that run after it.